When the tool stores a setting, such as the current database, the output folder or the database list file, a failed write is silently ignored. A full disk or an unwritable settings file can make a change of database disappear without the user knowing. A caller that cares should be able to learn that the save failed, and why.

Today Dirs::access builds a QSettings, calls setValue and sync, and returns empty text whatever happened. The header promises that a failed put is passed over, so the caller has nothing to check. Getting this wrong matters most for regpgmname, where losing the chosen database unnoticed is bad. I want to keep the simple return-a-string shape for gets. I will add an optional QString *error, defaulting to nullptr, to the three public accessors, and a QString *error parameter to access. Callers that ignore it behave as before. Changing the return type instead would disturb every get call site.

Inside access, after sync I check the QSettings status. I also read the value back with a fresh QSettings. A full disk can leave the file short while the write reports success, so comparing what is stored is the honest check. On failure I fill the message with the settings file path. The test's member-pointer alias gains the third parameter. Tests should pin down that a put to a directory-blocked ini still returns empty text and leaves the folder untouched. Probably worth adding a check that error is set there.